The column threads and the main thread of lumarot poll before they block on a hand-off, and on a machine with few processors that polling can hold the processor the other thread needs. The crash-point harness runs only with the scheduler's normal placement, so it never exercises the case where every hand-off must block. I want the crash test to cover a run confined to a single processor as well, with every cut still resuming to the rotated columns. Correctness there matters as much as speed, and today nothing checks it.

The crash harness is a parameterised gtest. Each CrashCase has a name and a Geometry, and there are three instantiations, for three, four and five columns. Each case builds a Work, forks lumarot runs under the crash-point interposer, cuts them at every point and checks the resumed result against the rotated original. None of these runs controls which processors it may use, so on a typical multi-core test machine both sides of a hand-off can poll. lumarot is gaining a path in which main calls column_set_polling based on usable_cpus(). With one processor the main thread does not poll, the column threads do not either, and every wait blocks at once. That path needs its own crash coverage, because a different interleaving of blocking waits is exactly where a lost wakeup or a misordered sync would show up.

The simplest place to force it is the test process. The interposer forks runs from the test, and a child inherits its parent's affinity mask, so pinning the test's own thread to one CPU before the runs start pins them too. I add a one_cpu flag to CrashCase and an RAII guard, OneCpu. The guard saves the mask with sched_getaffinity, sets a mask holding only the first CPU in the saved one, and restores the saved mask in its destructor. That way a failing assertion or an exception does not leave later tests pinned. Choosing the first CPU of the current mask, not CPU 0, matters when the test itself already runs under a restricted mask. If either call fails I throw std::runtime_error so the test fails loudly rather than silently running unpinned. The guard is constructed after Work, so it is destroyed first. Since Work's setup does not fork runs, the order should not matter, but that is probably worth a glance. I delete copying because the guard owns state it restores.

I choose the four-column geometry for the new case rather than duplicating all three. One processor with four column threads and the main thread is well short of the threshold for column polling, so a single case suffices. The test name suffix _on_one_processor keeps the generated names unique, since otherwise two cases would both be 4_columns.

What the test pins down is that every crash cut of a run whose waits all block still resumes to the same rotated columns. The result must match what the unpinned runs produce, and each write must still be synced before the log claims it.